The Linux host's file remover should refuse to delete or trash files that belong to installed packages, and say which package owns each one. Today it has no way to be pointed at a private package database, so a test cannot check the refusal through the host itself.

Right now LinuxHost has no state. newFileRemover builds a ListedFileRemover from a default RemovalProtections, which consults only open files and no package databases. The protections cannot yet take a PackageDatabases or use it for package ownership. Nor does anything on the host pass one through. A test that installs a package into a private dpkg tree therefore cannot see the refusal through the host's remover. It would have to build RemovalProtections by hand, which skips the real wiring.

I'll give LinuxHost an explicit constructor that takes PackageDatabases, defaulting to empty (meaning the system's), store it, and pass it to RemovalProtections in newFileRemover. Default construction keeps working for existing callers. The header needs package_files.h and <utility> for the move. The test should install a package privately, then call both deleteFile and recycle on its file. Each should come back Refused with PackageFile and the package name, and the file should still exist. A loose file beside it should be deleted.